The results windows for diagnosis, the diagnosis protocol and the NLOS view exist, but the catalogue does not register them under their class names. Menu entries that refer to them cannot open anything. They should be registered like the other built windows, and a test should prove it.

Right now registerWindows adds TSKRIV, TFLERBAR, TPassAkt, TSats, TOrdna, TBilden, TKlockan, TVokalex, TStallin and TRegelform to the WindowRegistry. The results windows are left out. Any lookup of "TDiag", "Tdiaprot" or "TNLOS" will therefore fail. The fix is to include the results headers and add one factory per window. Each factory builds the results class from the context's state, services and parent, the same way the info windows are built. TDiag and TNLOS get Centred placement. Tdiaprot uses the default, as TRegelform does. I'm matching the existing registry.add pattern rather than inventing a separate results registration step, so all window names stay in one place.

The BuiltWindowsAreRegisteredByClassName test loops over the expected names and checks registry.has for each. I'll add the three new names to that list. The key detail is the exact case of "Tdiaprot", which differs from the others. The test has to pin that spelling, because menus look windows up by that exact string.